The held-tree agreement test checks that evaluating a text again and again through its holder's tree matches the parser's results, messages and variables. It does not check the faster path a loop uses for texts that can walk alone. A divergence there would go unnoticed. The test should also run those walks, for both the bare number and the kept reply value, and require that they agree with the parser and happen often enough to count.

Today HeldTextsAgree draws random texts with a fixed seed. For evaluation buffer sizes 41 and 64, and for both the number-only and whole-reply cases, it runs them through the held tree and compares text, error, fatal flag and variables with the parser's run. It also counts how many actually walked and requires more than 500. The loop-walk path, AloneWalks, serves texts that walksalone accepts, and nothing here exercises it against the parser.

Inside the same loop I add a step after the held comparisons. When walksalone(held, text, evalcomma) says the text walks alone, I run it twice through a fresh AloneWalks via onceby and capture. Running it twice catches state carried from one walk to the next. For the number case I stringify the bit pattern of walks.num(held) the way the other branches do. For the whole case I call walks.whole(held, out, &x) and, when it reports a number, assignnum it into out. Then I compare all four fields with byparser. Texts that do not walk alone skip this step with continue, which is harmless because it is the last thing in that iteration. An alone counter with a floor of more than 100 makes sure the path is really hit and does not pass vacuously. I still need to check that AloneWalks, walksalone and std::bit_cast (<bit>) are reachable from this test.